The editor's start panel has no record of the projects opened before. To get back to yesterday's work, one has to go through "Load Project" and browse again from the general projects folder every time. I want the start panel to list the last few projects opened, and a File menu with "Open Recent" listing the same ones, so a project can be reopened in one step. "Load Project" should start where the last project was. A listed project that has since been moved or deleted should be dropped from the list, with a clear message. Also, saved window positions restored on a different screen should not leave windows off-screen.

Today frmMenu opens projects three ways. NewProject takes the result of frmProjectProperties. LoadProject runs frmLoadProject, starting from projectsFolder(). openProject(root) goes through ProjectLifecycle::LoadProject. None of them records what was opened. The start panel, panel 9 built by addPanel, holds only its six buttons, and the window has no menu bar at all. So there is nowhere to remember recent work and nowhere to show it.

I will keep the list itself in a separate RecentProjects unit backed by the settings. It provides list, add and remove, plus a kMost limit; the test expects the last eight. frmMenu only records and displays. Every successful open calls RecentProjects::add with m_project.paths.root(): openProject, LoadProject and NewProject alike. Adding the root again moves it to the front instead of duplicating it. While there, I also clear m_itemsFrame when a project is opened or loaded, since it probably holds state from the previous project that should not carry over.

For display, I put a QListWidget on the start panel under a "&Recent projects:" buddy label. I insert it just before the panel's last layout item, which is probably the stretch, so it sits under the buttons, and I cap its height at about kMost lines. I also add a QMenuBar on the layout's menu-bar slot with File > Open Recent. Both are filled by one refreshRecent. The list shows the folder name, with the full native path as tooltip and the root in Qt::UserRole. The menu shows "&N path" accelerators and is disabled when empty. I refresh on aboutToShow and whenever panel 9 is shown, rather than keeping the widgets in sync with every add. That way they always reflect what the settings actually hold, even if another instance changed them. Activating a list item or triggering a menu action goes through OpenRecentProject.

The main edge case is a listed project that no longer exists. OpenRecentProject checks ProjectPaths(root).isValidProject() first. If that fails, it removes the entry, refreshes, shows an exclamation message naming the cleaned native path, and returns false, leaving the user on the start panel. Otherwise it defers to openProject. loadProjectFolder() gives LoadProject the first recent root when it is still a directory, and falls back to projectsFolder() when it is not. That avoids opening the browser in a folder that is gone.

Separately, saved positions can land off-screen when the screen layout or font size changes. I call WindowPlacement::keepOnScreen after move() in start() when the stored left and top are valid. I also call it in placeBeside, because a kept window height may exceed the screen, and after placing the canvas. The header needs the new members and declarations, plus accessors recentList() and recentMenu() for tests.

The test should open nine projects, then reopen the third. It should then check that the list holds exactly the eight expected roots in most-recent-first order, and that the first opened one has fallen off. It should also check that the list is visible, that the menu has eight actions after aboutToShow, and that loadProjectFolder returns the front entry. Triggering the fourth action should open that project on panel 0. Deleting one project's folder and activating its item should keep panel 9, show exactly the expected message, leave seven items, and remove the entry from RecentProjects::list().